The connect header declares the struct that describes a connection's surroundings: the passphrase source, the notice stream, the HTTP transport, and the exec hook. Because of that it pulls in HTTP, terminal and stream headers that most of its includers do not need. Other connect pieces should be able to use that struct without depending on this header's whole connection flow.

Right now ConnectIo lives in this header. It bundles AskSecret ask, an std::ostream* for notices, an api::HTTPClient* transport and a std::function exec that replaces the process with ssh. So the header includes functional, ostream, api/client/http.h and base/term.h only for that struct. The connect code is being split into smaller units: user CA location, cert checks, quoting and minting each get their own header. Any of them that wants the same I/O struct would have to include this whole entry point, and that probably risks include cycles.

I'll move ConnectIo unchanged into its own connect/io.h and include that here. I'm not forward-declaring HTTPClient instead, because the struct still needs AskSecret and std::function either way. The remaining includes cover what the header still uses: string, vector, base/error.h and settings/env.h. Whatever relied on this header for those transitive includes needs a look, probably including some tests. Nothing here needs a new test beyond the build succeeding.